When the copier puts a file on a unit's drive share, its callers cannot tell whether the file actually arrived whole. The installer path then tells the unit to run an installer even when the copy failed, timed out or was cancelled, and the fixer download step reports success the same way. A failed copy can also leave a half-written file on the unit. The installer should only ever be started when it arrived whole, or when the user chose to keep the copy already on the unit. A failed copy should remove what it wrote and nothing else.

Today the copier's Copy returns a number, and the callers only treat a negative value as failure. Inside, RemovePartialCopy(target, size) removes a partial file after a failed copy, and it is keyed only on the target and a size. Copy's result does not say whether every file arrived, whether the user cancelled, or whether the user declined to create a folder. Because of that, CopyInstallerToUnit goes on to build the command path and the unit may execute a truncated or absent installer. DownloadFixer returns true unconditionally after the copy.

I will keep Copy's return value as it is and add a separate Completed() query to the interface. An incomplete flag is set whenever something did not arrive whole, was never made, or the user cancelled. The completed flag is set at the end only when nothing went wrong. Changing the meaning of the return code would disturb every caller. Keeping "the user kept the existing file" as completed matters, because declining an overwrite leaves a usable installer in place.

Cleaning up safely needs the state before the copy. Deleting whatever stands at the target after a failure could destroy the user's previous file, or a folder that happens to be in the way. So I record a TargetStatus before each copy through ReadTarget. It holds whether the share answered, whether the target exists, whether it is a regular file, its size and its modified time down to microseconds. For folder copies these go in targetsBefore, one per step. TakeBackUnfinished then removes a file only when the state before is known and the current one is a regular file that is new or changed. When the share could not say what stood there, nothing is removed.

Timeouts are hard to test because copy deadlines use the monotonic clock. I add a static clockAdvance offset so that a test can jump past a bound from the first progress report. A test should cover these cases:
- an unreadable source ends with an error and nothing left on the unit;
- a timed-out copy ends the same way;
- a cancelled copy shows no message and leaves nothing;
- a folder standing where the installer must go is left untouched and produces an error.
In none of these should any command be sent, while a file the user chose to keep is still used. The test teardown must also reset clockAdvance and the progress observer.